The test that reads every sample file in several forms skips most of those forms when a sample already begins with a UTF-8 mark. Such a file is checked only as it is and cut in half. It is never checked without the mark or as UTF-16. Key switch lists from another program are now read, and they typically come with that mark, so this gap now matters. Every marked sample should get the same coverage as an unmarked one. The expected "not a settings file" messages must also list .keyswitch among the other programs' formats.

Today `Variants` always gives the file as it is and a version cut in half. It adds the other forms only when the bytes do not start with EF BB BF. An unmarked file also gets a "+BOM" copy and up to four UTF-16 copies, little- and big-endian, each with and without a mark, whenever `AsUtf16` accepts the text. A marked file gets none of these. So for any sample saved with a mark, nothing checks that the reader gives the same result once the mark is gone, or once the text is turned into UTF-16. The other tests now expect key switch lists with a leading mark to be detected, and such files are where this coverage counts.

The cause is that the whole block depends on `!marked`, when only the "+BOM" variant needs that condition. Skipping a marked file for the UTF-16 forms makes sense only if the mark is fed into the conversion. The better fix is to strip the mark first and build every form from the bare text. I will take `text` from the bytes after the first three when the file is marked, and from all of them otherwise. From that text I build the UTF-16 forms, so a marked file never ends up with a doubled mark. The one variant that differs by case is the mark: a marked file gets " without BOM", which is just `text`, and an unmarked one gets "+BOM". All of these keep `sameAsFile` true, because dropping or adding a mark, or changing the encoding, must not change what the file means.

The "+cut in half" variant still cuts the original bytes, mark included, and it stays non-matching. That is fine, since a truncated file with its mark is still a realistic broken input. If a marked file is not valid UTF-8 after the mark, `AsUtf16` should refuse it and no wide forms appear, as before for unmarked text. A file that is only the mark gives an empty text, so its " without BOM" variant is an empty file. That file would then have to match whatever the marked one gives, and the mark-only case probably needs a look if such a sample exists. The mark-prefixed copy is still built when the file is already marked, just not used. That costs little, and it keeps the code flat.

The detection now covers a key switch list format, so the shared "not a settings file" message names .keyswitch after .yaml. The three expectations in `EmptyUnknownAndBrokenFilesGetOneMessageEach`, for plain text, binary data and XML with an `<html>` root, need that text, wrapped to fit the line width.

What the test should pin down is that every marked sample gives the same result with and without its mark, and as each UTF-16 form. The cut version is the one exception, and it must still differ. The updated messages must read exactly as the reader now words them.